Opening an instrument file copies every compressed wave stream into its own buffer, although the file's bytes are already held in memory. Large instruments therefore cost twice the memory and extra load time. Waves should be able to decode straight from the opened file's bytes. Decoded output must match what an owned copy gives, bit for bit. Decoding must never read past the file's end, and must never let a record's name leak into the last samples. Callers need a way to detect a file that another program has since cut short, and a way to move a wave into its own memory before that file is replaced or released.

Today a CWaveData always owns `compressedData`: the destructor and `releaseStream` both `delete[]` it. `readBits` and the AVX2 path in `decodeRun` assume that `kStreamPadding` bytes follow `readableBytes` in the array. `readBits` loads a full big-endian 64-bit word from `compressedData + (bitPos >> 3)` without checking. The AVX2 group count is limited by `arrayBytes = readableBytes + kStreamPadding`. The read limit is `readableBytes * 8`, and `readableBytes` is `min(dataBytes, compressedBits / 8 + 1)`. So the tail of the last partial byte counts as readable. That only works because the writer stores zeros there, or because an owned copy holds zeros there.

I want a second constructor that takes a shared pointer to the opened file's bytes, plus an offset, and keeps the pointer so the file outlives the wave. It should check that the offset and `dataBytes` fit inside the file, and point `compressedData` at the bytes in place. The pointer needs a `const_cast`. That is acceptable only because the encoder writes solely into arrays it allocated itself. The other changes follow from this. The destructor and `releaseStream` must free `compressedData` only when no file is held. `adoptStreamOf` must move the file pointer and the count of the file's bytes from the stream's start on. A small `readLimit()` should give how many bytes from `compressedData` on may be touched: the stream plus padding for an owned array, or up to the file's end for a stream that lies in a file.

Two assumptions no longer hold for a stream in a file. First, there may be no padding: the last stream can end at the file's last byte. In `readBits`, I take the word load only when `first + 8 <= readLimit()`. Otherwise I assemble the word byte by byte, up to `readableBytes`. Second, the bits after `compressedBits` in the last byte belong to whatever follows, such as the record's name, rather than zeros. I therefore cap the limit at `min(readableBytes * 8, compressedBits)` and keep the existing mask. That cap also makes owned arrays behave the same way, whatever their tail holds. Copying just the tail into a padded buffer was an option, but it would bring back the ownership split I am trying to remove.

`decodeRun` needs the same care. Its scalar fast decoders read eight bytes from the first byte of each pair of values. Near the end of a file, I split the run. The leading values, rounded to whole pairs, whose word still fits inside `arrayBytes` go through the fast decoders. The rest go through a checked loop over `readBits`. The damaged-stream fallback must compare against the same capped bit limit. The AVX2 bound can then reuse `readLimit()` instead of recomputing the padding.

A mapped file can shrink under us if another program truncates it. `IsReadable` should report this by asking the file bytes whether they are still intact. `BringIntoMemory` should copy the stream into an owned, zero-padded array. It must clear the bits after `compressedBits` in the last byte, so the copy reads exactly as the writer's zeros would. It should then drop the file reference. If the file is no longer intact, it returns false and leaves the wave unchanged. Callers such as the file replacement and close paths probably need to call it, and that still needs a look.

Tests should cover the following. A stream that ends exactly at the file's last byte decodes the same as an owned copy, for several widths and odd sample counts, with AVX2 both on and off. Non-zero name bytes that follow `compressedBits` decode as zero. After `BringIntoMemory`, output is identical. A truncated file makes `IsReadable` and `BringIntoMemory` return false. An out-of-range offset or `dataBytes` yields an empty wave. `adoptStreamOf` and destruction neither free nor leak the file's bytes.